The command-line tool turns frequencies into DDS tuning words. It cannot show what the chip actually puts out. A user picking an output frequency has no way to see the harmonics and the images around the clock that come with it, how strong they are, or how much a reconstruction filter would help. Nothing warns when an image sits only a few dB below the output, or when a harmonic lands on or near it. I want the CLI to list each spectral component of the word's real output, sorted by frequency. It should give each component's level in dBc, and the level after a Butterworth or Chebyshev filter when one is given. It should offer CSV and an SVG plot of one frequency, and warn about troublesome components on standard error. This matters because some frequencies, such as 70 MHz on a 180 MHz clock, are nearly unusable without a filter.

Today the CLI reads frequencies and writes words as C lines, arrays or CSV, or decodes words. It has no view of the spectrum. The calc side already has an outputSpectrum function and a SpectrumConcern type with OnOutput, NearOutput and StrongImage kinds, so the work is mostly CLI wiring. A SpectrumPrinter writes tab-separated blocks, or one CSV table, or the SVG. Messages gains a warning that names its source, and concernText turns a concern into words. My job here is the test file, which has to pin the user-visible contract.

The mode is a --spectrum flag with its own settings: --images, --harmonics, --harmonic-dbc and --filter. An --svg option plots the result. I want these settings to be refused outside --spectrum, with one shared message, the same way decodeTakes groups --decode's limits. Otherwise a stray --images would be silently ignored. For the same reason, --spectrum refuses the word-shaped options: --decode, --sweep, --c-array, --details, --load, --phase, --power-down, --mode and --emit. That gives one clear spectrumTakes message instead of an odd interaction. --svg takes exactly one frequency on the command line and no --csv, because a plot of many inputs or of stdin makes no sense. I also list a few of these in UsageErrorsExitTwo so their exit status of 2 and the help hint are checked.

Values need named errors. The option parser's readNumber and readWholeNumber accept an exponent and blanks, so "1e40" must fail as out of range, not overflow. The parser clamps to INT_MAX for exactly that reason. "2.5" is "not a whole number" and "-50dB" is "not a number". Range messages come from calc's checkSpectrumSettings, prefixed with the option and the quoted text. The filter form is butterworth:ORDER:CUTOFF_HZ or chebyshev:ORDER:CUTOFF_HZ:RIPPLE_DB, with the kind in any case and blanks allowed. So "Chebyshev: 3 : 150e6 : 1" must parse. A wrong number of parts gets the filterForms message, an unknown kind names itself, and order, cutoff and ripple each get their own range text.

For the output, I pin exact numbers. Each line is kind, order, frequency and dBc, plus a filtered column when a filter is set. Lines are sorted by frequency, so a harmonic can come before the fundamental. The frequencies are the word's real output, such as 9999999.991 Hz, not the requested value. The 70 MHz case checks the StrongImage warning, both without a filter and, with a filter too wide, "after the filter". The 60 MHz case checks OnOutput: harmonics 2 and 4 fold onto the output within a clock step, and the assumed -60 dBc level is used. The 44.7 MHz case checks NearOutput at 1 % of the clock.

Edge cases for the block test are these. Blocks are separated by blank lines. A negative frequency fails alone. Word 0 gets its own error, because there is no signal. Status 1 still comes with the other blocks printed. CSV keeps the frequency as the user gave it ("7e1") and quotes "10000,0" through appendCsvField. Standard input adds "line 1:" to warnings, and the 40 % of clock warning still fires. --strict still fails on a frequency that cannot be hit exactly.

For the SVG I check the XML prologue and closing tag, and the title text with the actual frequency, clock and word. The output must have no tab lines, and the warnings must stay on stderr. With a filter, the plot adds a filter-response curve. A frequency beyond the chip's reach writes nothing to stdout and exits nonzero, so the user never gets a half-written file.